Loading a store file and opening one in place each open and map the file their own way: each turns a failure into an error and asks for in-order reads. The two copies can drift apart. Both readers should open a file once, the same way, and fail alike.

Right now load_store_file calls GuardedMapping::open. It turns an open failure with os_error 0 into not_a_store(message) and passes every other failure through unchanged. Then it calls advise_sequential on the mapping. open_store_file repeats the same steps, but it builds its own FileError with "not a tessaray store file: " plus the message. That text is probably what not_a_store produces, but I should check before I fold the two together. If the texts differ, open_store_file's error text changes.

I'll pull the opening into one function that returns the shared_ptr<const GuardedMapping>. I'll declare it in the store-file header with a forward declaration of GuardedMapping and an added include of memory. Both readers then take the mapping from it with TESSARAY_TRY_ASSIGN, and their lost() checks and parsing stay as they are. The header only names the shared pointer type, so a forward declaration is enough there. A test should check that a non-mapping file and a missing file give the same error from both entry points.